The JSON benchmarks measure reading and writing a large allocation-shaped document, but nothing measures the syntax check alone. Without that, a slowdown in validation is hidden inside parse timings, and nobody can see what the check costs by itself. Two measurements are wanted. One runs the check over the same 100,000-account allocation document. The other runs it over a compact text of many short tokens, where work happens at nearly every byte. Both should report throughput in bytes.

The benchmark file builds a document of 100,000 accounts keyed by 40 hex digits with `MakeDocument` and times reading and writing it, with bytes processed set from the document size. The syntax checker is what decides where an error is placed, and it is now exercised by the placement tests against a model of the rule. It has no timing of its own. I want two cases. The allocation document reuses `MakeDocument(100000)` so its numbers compare directly with the read benchmark. A token-dense text is the worst case for a step-per-byte automaton, which is why I want it as well.

I'll factor the loop into a helper, `CheckText`, that calls `CheckSyntax` on a string, and both benchmarks share it. If a fault comes back, the helper calls `SkipWithError` with the fault's error message, because a benchmark over invalid input would time the early exit rather than the scan. It uses `DoNotOptimize` on the result so the call isn't discarded, and it sets bytes processed from the document size, as the write benchmark does.

The short-token text is an array of 200,000 objects, comma-separated. Each object has one-letter keys, a small integer from i mod 1000, an array of true, null and -1.5e3, and a one-character string. That covers literals, a negative number with fraction and exponent, strings, and nesting, all with no whitespace. I need to include "json/check.h". The file's header comment should say it now covers the check alone too. Both cases report in milliseconds, like the others.